List cell text should always be drawn in the list's own font. If the desktop's default application font changes while the program runs, to a different size, weight or slant, the list's cells must look exactly as before. Text that fits is drawn whole, and text that doesn't is elided, at the same width and in the same position. The current list test cannot catch a list that drifts with the desktop font, and it needs to.

Separately, unhandled-exception reports from a failing paint handler are now just the exception's message, and the test should expect that.

The cell-text test in ListboxTest builds its expected image by eliding the text to the cell width and calling drawText. It reads `view->font()` twice: once for the metrics and again when it sets the painter's font. Because the font is read at paint time, a list whose font follows `QApplication::font()` would still pass. The cells and the expected image would both move to the new font together. The test runs only under the desktop font already in place, so it says nothing about what happens when that font changes. The list probably needs to hold its font explicitly rather than inherit it, and the painting path probably needs to draw with that font. I still need to check which of these the list currently does.

I want the test to fix the font once. It keeps `listFont` from the start and builds the metrics from it. The expected painter uses `listFont` rather than whatever `view->font()` returns later. Before each case it sets the application font. In the normal cases that is the font captured at the start. In two new cases it is a deliberately different font: pixel size 9, bold and italic. Such a font looks nothing like the list's, so any leak into the cells shows up in the pixel comparison. It is also small enough that its line height fits the 22-pixel rows, so a failure cannot be blamed on vertical clipping.

The two new cases use "25.5", which fits, and the too-long string, which does not, both left-to-right at the default row height. That covers both the whole-text and the elided paths under the foreign font. I add a flag to `Case`, defaulting to false, so the existing entries need no change.

I also assert that `view->font()` still equals `listFont` right after `QApplication::setFont`. This keeps the two failure modes apart. If that assertion fails, the font property itself was replaced by propagation. If only the pixels differ, the property is right but painting takes its font from somewhere else.

The call has to be `QApplication::setFont`, which propagates to widgets, rather than the `QGuiApplication` one. That is why the file needs the `QApplication` include. Leaving the application font changed would contaminate later tests. The existing guard only restored the layout direction. I widen it into one RAII object that holds the original desktop font and, in its destructor, restores both the left-to-right direction and that font. An ASSERT that bails out of the loop still leaves the application as it found it.

The other expectations in the case loop are unaffected. The elision decision is still checked against the list-font metrics before any font is changed, so the `whole` flag means the same thing in every case. The new cases come last and the normal cases reset the desktop font each time, so the order of cases does not matter.

Separately, unhandled exceptions are now reported as just their message, without the "An exception of class … was not handled." suffix. The test for a failing paint handler must therefore expect only "cell" after events are processed. It keeps its check that no message box appears during painting itself, and that the cell still reads "a" afterwards.